The camera's operation codes are a plain enum that turns into an integer without a word, and moveCamera takes a bare int32_t. Any integer can be passed as an operation, and nothing at a call site shows which of the six moves is meant. Callers and tests should have to name a camera operation, without losing the rule that an out-of-range value does nothing. At the same time, the camera code and its tests should include the platform key codes and the shared shell state from where they now live, not from the old app-level paths.

Today CameraOp is an unscoped enum with int32_t as its base, and moveCamera(int32_t op, float amount) takes any integer. It casts op to uint32_t and returns early if the result is above Advance, so negative values are rejected along with large ones. For op up to Heading it restores the start pose when resetPending is exactly 1, then turns about column op. Otherwise it moves along a column worked out as op - Strafe + 1, or column 0 for Advance. Callers write moveCamera(Roll, 0.0f) and similar, and the bare enumerators leak into every file that includes the camera header.

I want the operation to be a type. I am making CameraOp an enum class that keeps int32_t as its base and moveCamera take a CameraOp. The alternative is to keep the int parameter and add named constants, but that still lets any integer through unnoticed. A scoped enum forces CameraOp::Roll and friends at every call site and stops implicit conversions. Because the base type is fixed, casting an arbitrary int32_t into CameraOp stays well-defined, so the range guard still does its job and does not become dead code.

Inside moveCamera I take the code once as uint32_t. The guard compares it with static_cast<uint32_t>(CameraOp::Advance), so negatives still fail. The turn branch checks code against Heading and passes static_cast<int32_t>(code) to turn, because Roll, Pitch and Heading are 0, 1 and 2 and map straight onto columns. The move branch can no longer subtract enumerators, so I write the column as code - 2. With Strafe and Rise at 3 and 4 that gives columns 1 and 2, which matches the old op - Strafe + 1. Advance still picks column 0. I add short comments so the column mapping and the reason for the unsigned test are visible. The header comment changes to say that a value outside the six operations is ignored.

Every caller needs updating. pollNavigationKeys and mouseLook in the navigation code, the R key handler, and the end of initViewer all call moveCamera with bare names and must switch to CameraOp::. Alongside this I am moving includes to where things now live. Virtual keys move from app/platform/virtual_keys.h to platform/virtual_keys.h, and the common shell header replaces render/frame_stats.h in the camera code and tests. The windowActive declaration and definition leave the navigation files, probably for that shared header, which I still need to check. The other files that include the moved headers need the same path changes, and I should check that the build finds everything.

In the camera test, the cases table becomes pairs of CameraOp and expected pose, and resetTo calls moveCamera(CameraOp::Roll, 0.0f). The loop over out-of-range values 6, -1, 100, INT32_MIN and INT32_MAX has to static_cast each one to CameraOp, which is exactly the path the guard protects. The reference lambdas for key polling and pointer moves name the scoped operations too. A few lines get longer and need reflowing.

The tests should keep checking everything they checked before, now through the typed interface. Each of the six operations should keep its sign and size. An Advance must neither perform nor clear a pending reset. Out-of-range values cast into CameraOp must act as no-ops and leave the reset pending. A resetPending of 2 must not restore the start pose. Pitching past the vertical must flip heading and bank. Held keys must apply Strafe, Advance, Rise and Roll in table order. The pointer must be recentred before any turn, using Heading and Pitch. The INT32 extremes must not produce a NaN heading.